Stores to and loads from the live settings block are supposed to happen as a single aligned word per field, because the hooks watching that block expect every store to arrive that way. The current field accessors don't guarantee this, so a field update might be seen partway through. Each 16-bit or 32-bit field should be read and written in one access of its own width.

ReadSettingsField and WriteSettingsField currently find the field at its offset inside SettingsBlock and copy 2 or 4 bytes with std::memcpy into or out of a local uint16_t or int32_t. memcpy only promises the bytes end up right. It does not promise one load or store of the field's width, and the compiler may break it up, so the hooks could see a word in a half-written state. The fix is to do the access through a correctly typed uint16_t or int32_t pointer at the field's address. That makes one access of the field's width and keeps the existing semantics: 16-bit fields read as unsigned and widen to int32_t, and writes truncate to uint16_t. With memcpy gone, the <cstring> include can be dropped. I'll also update the comment to say the word is aligned and the requirement concerns the live block.

A typed pointer access is only valid if every field's offset is a multiple of its width. I still need to check that the SettingsField table, or some compile-time check, enforces this. I'm relying on the block being raw storage accessed this way on purpose, so aliasing rules probably don't matter here. Tests should cover a write followed by a read for both widths. They should check that 0xFFFF in a 2-byte field reads back as 65535, not -1, and that writing a 2-byte field leaves the neighbouring bytes unchanged.